The settings tool runs helpers such as lpoptions, sudo and su by bare name, so whatever PATH finds first runs, and sudo or su inherit the caller's whole environment, such as BASH_ENV. Named programs should come only from the system's program folders, and sudo and su should get a fixed environment.

Today ProcessCommandRunner::run hands command.program unchanged to QProcess::start. For a bare name, Qt searches PATH, so a folder placed early in PATH can supply its own lpoptions and it gets run. The child also inherits the caller's environment, and for sudo and su that means variables like BASH_ENV pass through. I resolve a bare name through the runner's program table (m_programs), which looks only in the system's program directories and never in PATH. An absolute path is still taken as given, since the existing test runs "/nonexistent/sudo" and expects it not to start. If the table has no entry for the name, I return the default result, so started stays false, just as when the start fails.

When the program named is sudo or su, I set a fixed environment on the process. I check the name as the caller wrote it, not the resolved path. A test should plant an lpoptions script in a temp folder at the front of PATH and show that it is not chosen. It should check that every program the table finds sits in a system directory, and that a folder the caller passes in explicitly is searched only for what it holds: it can supply lpoptions but gives no sudo. It should also check that an environment variable set before the run, such as BASH_ENV, does not reach sudo or su.